Every element loader that rebuilds an element, whether from a project file record or from a panel record, also takes a screen index and adds the element to that screen itself. This hides a side effect in what should be a plain parse step. It makes the loaders hard to test on their own, and it spreads screen placement across every element type. Loading should only fill in the element, and the caller should decide where the element goes.

Today ReadProjectRecord and LoadFromPanelRecord on the text, graph, register, lamp, function-key and picture elements take a trailing screenIndex and finish by calling AddToScreen(doc, screenIndex). The tests show the effect: they check doc.Screens[0].Elements.size() or doc.WorkingElements.size() after loading. Parsing and placement are coupled, and each element type repeats the placement step. I want to drop the screenIndex parameter and the AddToScreen call from every loader, including the virtual ReadProjectRecord override signature. The callers in the document, which read the type byte, make the element and call the loader, then need to add the element to the screen themselves. I still have to check that each call site does this, or loaded projects will come up with empty screens.

For this lamp test, the trailing 0 argument goes from both LoadFromPanelRecord calls. The assertions on shape, logic, double size, address text and raw low address stay as they are. A test should pin down that loading fills the fields without touching the document's screens. The picture, graph and function-key tests drop their element-count checks.